Values shown on screen go through the same mask as file output, and the results read badly. A zero shows empty or as "0.00", ".25" has no leading zero, and "30." keeps a trailing point. Worse, a small inertia that the mask rounds to zero looks like nothing. On-screen values should read naturally and never hide a nonzero value. File output must stay exactly as it is.

Format applies the mask literally. '#' digits drop leading and trailing zeros, so 0.25 under "###.##" comes out as ".25" and 30 as "30.", and 0.002 rounds away entirely. That is right for files, so I won't touch Format. Instead I'll add a screen-only wrapper that calls Format and then tidies the text. If the text has no nonzero digit but the value is nonzero, I fall back to QString::number with 'g' and 3 significant digits. If that result is in exponent form, I return it untouched, e.g. "1e-09". If the value is truly zero, the wrapper returns "0". Otherwise it chops a trailing point and adds a leading zero, including after a minus sign. Non-finite values show "-". Call sites that display values will need to switch to the wrapper, and I still need to find them.

The tests should pin the mask cases and the negatives, like "-0.25" and "-0.00123". They should check that rounding still applies ("12.35") and that a "0.00" mask keeps "3.00". A zero under "0.00" must read "0", a tiny value must read "-0.001" rather than "-0.00", and the exponent form must come through.